When someone opening a design switches the file dialog to "All files" and picks a sound file, the program does not tell them it is a sound file. This covers a WAV this program saved itself, one whose chunks are cut short, and one renamed with a design extension. Such a file is neither a damaged design nor another product's design, and the message should say what it actually is. Nothing from the file should be read into the program. The design already open must stay exactly as it was: still active, unmodified, and with the recent-files list unchanged.

The open command (57601) loads the chosen file as a design. A file that fails that load probably ends in one of the two messages a design load can give: the damaged-file text (35122) or the other-product text (36697). A sound file is neither, so either message misleads the user. They chose the wrong kind of file, and the program should name that file as a sound file (61705). It should stop there, before any parsing that could touch the open document, the undo state or the recent-files list. The existing test of a damaged file already checks that open designs are left alone, and this case needs the same guarantees.

I'll recognise the file by its leading bytes, not by its extension, because one case is a WAV saved as "named.zrn". The check also can't depend on walking the chunks. The cut-short case keeps only the first 20 bytes of a valid file, which still carry the RIFF/WAVE signature but not a complete format chunk. So the RIFF header marked as WAVE has to be enough. The check must run before the design reader and before any dialog-independent code adds the path to the recent list. Files that are too short even for that header should keep their current handling; I won't widen the change past what the cases need.

The test builds the sound files with the same helpers the program uses to save them: a mono 16-bit format at 11025 Hz and a few frames. That way the "as this program saves one" case matches real output, which probably means the shell test target now has to link the measure code. For each of the three files, the test should pin down several things. Exactly one message is shown, and it is 61705, not 35122 or 36697. The document count stays at one. The same document stays active, holding the same design pointer, and that document is not modified. The recent-files list equals what it was before.